In cursor-chase mode the scan should pause while the pointer is anywhere over the panel and resume only once it has really left. Today, moving the pointer from the panel's margin onto a button (and back) makes the panel window report that the mouse left, even though it is still over the panel. The scan may then restart under the user's pointer. The panel should behave as one area whose only exit is its outer edge, frame included.

With cursor chase switched on by OikakeClick, the form pauses ScanTimer when it hears kCmMouseEnter and, probably, starts the resume countdown whenever it hears kCmMouseLeave. Windows sends the form a leave as soon as the pointer crosses onto a child such as CuteButton(2), even though the pointer has not left the panel. The existing test only covers button enter, button leave, form enter and a final form leave, so it never catches the spurious form leave. I could count enters and leaves across the form and its buttons. But the messages interleave: the button's enter arrives before the form's leave, and the button's leave before the form's enter. A counter depends on that order and breaks if a message is lost. It is more robust to check, on every form leave, where the cursor actually is (the desk cursor in the test rig) and ignore the leave while that point is still inside the form's outer rectangle.

The rectangle has to be the whole window, frame included, not the client area, because the frame is part of the panel. The bound is half-open: x at left plus width minus one is still inside, and x at left plus width is outside. The test should walk the cursor from the margin onto button 2 and back and check that the scan stays paused and scanPos does not move. It should then put the cursor on the last inside column, send a leave, and check that the timer stays off. Finally it should step one pixel further, send a leave, and check that the scan stays put for 1999 ms before resuming.